On the account services page, tapping Continue without answering the debit-card question shows a toast and a visible error label, but a screen reader user standing on either option hears nothing about what is missing. Each option should carry that error as its accessible description, and the description should clear once an option is chosen.

Right now build() sets debitError_ to h.errCardRegister and that is all. The label is visible on screen, but the EKycCheckedButton options themselves say nothing about the error. The toast only says that something is missing, so a reader on the options cannot tell which question it means. The virtual card's options in EKycOpenVirtualCard have the same gap, and so do the security answer and the DAO referrer fields. I'll hand the error to the button group with setError, and the group will spread it to each option's description. That fits better than pointing to the separate label, because a reader skips over a label.

The test sets openPrimeCard to -1 and taps Continue. It then checks that every option in debitButtons() reports exactly "Quý khách vui lòng lựa chọn mở thẻ hoặc không" as its QAccessible Description. After tapping option 1, every description must be empty again, so a stale error cannot linger on either option. QTRY_VERIFY covers the rebuild happening asynchronously after the holder changes.